The whirlfold test helpers define their own solid-colour picture builder and pixel counter. Other test files carry near-identical copies of the same two helpers. Naming is also mixed, with some helpers in PascalCase and some in camelCase. The test support should have one shared definition of these helpers, used everywhere under camelCase names. That way the copies cannot drift apart, and new tests read the same as the old ones.

Today this header has its own inline SolidPicture, which makes an RGB32 QImage and fills it with one colour. WhirlfoldTest also carries a static countPixels that walks every raster pixel of a Canvas and counts the ones equal to a colour. The slot tests define the same two functions again at file scope, with solidPicture already in camelCase there. I want the helpers in one place, a shared pixels header in the picturecraft::testing namespace. Every user then pulls them in with using-declarations, so existing call sites keep their short names. I'm choosing using-declarations over qualifying each call because the calls appear in many tests. Dropping WhirlfoldTest::countPixels is fine because isBlank in the fixture still calls countPixels unqualified, and the using-declaration at namespace scope covers it. I still need to check that the shared countPixels takes a const Canvas& and returns int, so the comparison against rasterWidth()*rasterHeight() stays an int comparison.

While I'm here I'm renaming TestPhoto to testPhoto to match the camelCase style. Every caller of SolidPicture and TestPhoto then has to change, including the workflow tests. The sibling helpers such as CodedColour and WorkingCanvas get the same rename. Since the helpers' behaviour is unchanged, the existing tests that fill slots with solid pictures and check for blank canvases should pass exactly as before and pin this down.